When a custom links file is saved by an editor that puts a byte-order mark at the start, that mark ends up inside the first pattern. If the mark sits on a line by itself, it becomes a pattern of its own and every later pattern/template pair shifts by one line. The parser should ignore a leading byte-order mark so the file's rules come out the way the user wrote them.

Today CustomLinks::parse passes the text straight to platform::splitAtNewlines. Each resulting line is kept untrimmed unless platform::trimmingWhitespaceAndNewlines finds it empty. A U+FEFF at the start therefore probably survives that check and stays part of line one. With "\uFEFF(\w+)-(\d+)" the pattern carries an invisible prefix, so it is not the pattern the user wrote. With "\uFEFF\r\n" the mark forms a non-blank line. It becomes a pattern, the following line becomes its template, and every pair after it is misaligned. I want to drop a single U+FEFF only at the very start of the text, before splitting, and leave the rest of the parsing alone.

I'm not trimming it per line, because a mark anywhere else is not an encoding artefact. The header comment on parse should say that a leading mark is dropped. The tests should cover two cases. A mark glued to the first pattern must yield the clean pattern and a clean rewritten text. A mark on a line of its own with CR LF line breaks must leave "a"/"b" correctly paired.